When moving packages out of the cache, a folder that received packages may fail to be flushed. Even then, the move's journal is deleted once the index is rewritten. If the machine goes down at that point, the next start cannot settle those packages by what is really on disk. The journal should be kept in that case.

Right now moveFiles calls transferFiles and ignores what happens inside it. Once readLinesToKeep and replaceIndex succeed, it unlinks the journal. Transfer::run already collects folders it could not flush, and the entries for those packages go back to plan.failedEntries, so their lines stay in the index. But nothing reports that situation to the caller. So the journal, the only record that lets the next start's finishInterruptedMove check the disk, disappears. I'll make transferFiles return whether every receiving folder was flushed. It returns true for an empty plan and when there is no unrealDir. moveFiles keeps the result and still rewrites the index and alerts on failure as before. It unlinks the journal only when the transfer settled.

A surviving journal means the next start runs finishInterruptedMove against an index whose lines for those packages may already be gone. That path currently rewrites the index every time, even when it drops nothing. I'll have indexWithout report whether it removed any line, and replace the index only if it did, so a settled leftover just gets its journal deleted. A test should make a flush fail and check that the journal remains after the index rewrite. It should also check that the next start then removes the journal without rewriting an unchanged index.